Saving a large picture as BMP needs far more memory than the picture itself. The save first builds a complete platform bitmap copy of the image and only then writes it out, so memory use roughly doubles. On big images this can fail with an out-of-memory error even though the source image fits comfortably. Saving should stream the pixel rows into the file without holding a second copy of the whole image. The file produced must stay exactly as it is now: same header, same colour table, same row order and padding, and the same handling of 16-bit grey.

Today the only way to write a BMP here is TBitmap::SaveToStream. It writes the file header, the info block from DibInfo, and then the whole pixels_ buffer in one WriteBuffer call. A caller that holds its pixels somewhere else has to build a full TBitmap first. The BMP loader's save does exactly that: it calls AssignTo on a temporary and saves the temporary. That copy is where the memory goes. The wanted result is a writer that asks the caller for one row at a time, so the caller's own buffer is the only full copy.

The header must come out byte for byte as before, so I don't want a second, hand-written copy of the BITMAPINFOHEADER and colour table code. DibInfo currently reads everything from a TBitmap. I'll pull its body out into a function that takes width, height, bit count, a bitfields flag and a pointer to the colours. DibInfo stays as a thin wrapper that keeps its existing rules. Bitfields apply only to 16 bits that aren't pf15bit. A device bitmap uses its own ColorTable, while a device-independent one uses the palette asked for. The pointer is only read when bits is 8 or fewer, so the wrapper can pass null above that.

The new row writer accepts only 8, 24 and 32 bits, which is what the linear bitmaps produce once 16-bit grey has been narrowed to 8. Any other depth throws EInvalidGraphic("Invalid bitmap size"), and so does a stride times height that CheckedMul rejects. Both checks come before anything is written, so a bad request leaves the stream untouched. A width or height of zero or less returns at once, writing nothing. I should check that this matches what callers expect; the loader already returns early for a bitmap that isn't Present.

Rows go out bottom row first, as a DIB stores them. The fill callback gets the source row index height - 1 - (done + i). Writing one row per WriteBuffer would mean many small writes through the stream adapters. So I fill a block of about 256 KB, enough whole rows to fit, with at least one row even when a single stride is larger. The buffer is sized to min(rowsPerBlock, height) rows and reused. It starts zeroed, and the callback writes only the pixel bytes, so the padding at the end of each row stays zero on every reuse. That holds only if callers never write past their row bytes, which the loader's callback respects. The last block may be short, and only rows * stride bytes are written from it.

In the loader, the callback copies the row for 8, 24 and 32 bits. For 16-bit grey it takes the upper byte of each pixel and writes it against GrayPalette, which is how the platform bitmap wrote grey before. For 8-bit output the 256-entry table is built from the bitmap's palette, or from the grey ramp for 16-bit grey. Both the seekable and plain stream branches call the new path; the writer never seeks, so both still work.

A test should compare the new output with the old TBitmap route, byte for byte. It should cover 8-bit palette, 16-bit grey, 24 and 32 bits, and widths whose stride needs padding. Heights should span several blocks, with a final partial block, and one very wide row should force one row per block. It should also pin down that an unsupported depth, or an overflowing size, throws before any bytes reach the stream.